A stream address with a login typed unencoded, for example a password containing "/" or "?", is not recognised as carrying a login. Its credentials then stay in clear wherever the address is shown or stored. Such addresses should still have their login found and hidden.

Right now userInfo finds where the host part ends and takes the last "@" before that point. The login counts as found only if that "@" lies at or after start. When a password holds a "/" or "?" that nobody encoded, the host end lands inside the password. No "@" comes before it, so the function reports no login, and the caller probably leaves the whole address unmasked. I can't make the host-end search smarter, because no reader can parse such an address anyway.

My plan is a fallback. If the normal search succeeds, nothing changes. If it fails, I check the address with QUrl in StrictMode. A valid address whose path merely contains "@" must keep returning false, so its path is not mistaken for a login. Only an address that fails that check gets its last "@" anywhere in the string taken as the login's end. Taking the last "@" covers a password that itself ends in "@". A test should set a password like "p/a?s#s@" and check that it never shows in FFmpeg's log or in the saved settings.